Mapping a WebDAV folder through davfs2 fails when it comes right after that same folder was unmounted. The earlier mount's daemon is still writing its cache back and holds its PID file until it exits, so mount.davfs refuses with "found PID file". The user gets an error even though the folder would be free a moment later. Remount-after-unmount, for example when switching users or reconnecting, should simply succeed once the earlier daemon is gone. It should still give up in reasonable time, and a cancel should still work.

Today Davfs2Mapper::mount runs mount.davfs once through run_with_input, feeding it the user name and password. If the run is stopped and nothing is mounted, it returns kErrorCancelled. If the code is 0 and the folder is a mount point, it returns kNoError. Otherwise it maps the output through code_from_output. A lingering PID file from the previous daemon therefore becomes an ordinary failure, although the condition is temporary: the daemon removes the file when it ends.

I will retry the same command while the output, lowercased, contains "found pid file". Retries also require that the code is nonzero, that no stop is requested and that the folder is not yet a mount point. I cap them with a deadline on the steady clock, 10 seconds out, and sleep 200 ms between attempts. Retrying only on that specific message keeps real errors, such as bad credentials or an unreachable server, fast. The stop token is checked on each pass, so a cancel still ends the wait, and the existing cancel and success checks after the loop stay as they are. The variable code must become mutable, and I need chrono, though thread is already included there. If the deadline passes, the last output is still handed to code_from_output, so the user sees the real error.

The test fakes the leftover state: as root, it writes a PID file holding the test's own PID into /var/run/mount.davfs. The file is named the way davfs2 names it, from the mount path without its leading slash and with the other slashes turned into dashes. A thread removes the file after 1.5 seconds. The test then expects kNoError and that report.txt reads "quarterly numbers", and it unmounts afterwards. It skips without root, mount.davfs, /dev/fuse or the PID directory.